Several connected-dialog test fixtures each build their own scratch directory in SetUp. They name it from the system temp folder plus the process id, and delete it in TearDown. They also each repeat the same ifstream/istreambuf_iterator idiom to read a saved file back. This duplication is error-prone, and pid-based names can collide between fixtures or runs. I want every fixture to use one shared temporary-directory and file-reading helper instead.

Today MemberRoundTrip overrides SetUp to create a directory named from "member_round_trip_" and ::getpid(), and TearDown removes it. The test builds the save path from dir_ and reads the result back with an inline ifstream over istreambuf_iterator. The Kdb, Kdb7dy, CompactQuirks and CompactFamily fixtures repeat the same pattern with their own prefixes. The firmware helpers header already has a better TempDir: it uses mkdtemp, removes the directory on destruction and forbids copying. That header also has ReadAll. So I move those into a shared support header, probably support/files.h under the testing namespace, together with a ReadFile. The firmware header then just re-exports them.

In this fixture the SetUp/TearDown overrides go away, and dir_ becomes a testing::TempDir member, so its lifetime follows the fixture object. The save path uses dir_.path() joined with "member.kvc", which means TempDir needs a path() accessor besides File(). The file read becomes testing::ReadFile(path). The assertions stay the same: a file of 2608 bytes and the 16-byte header check. If mkdtemp fails, path_ stays empty, which is worth keeping in mind. Running the parameterised tests should confirm nothing changed.